Importing a large production remittance file is slow. Every data line is read twice, once to check it and once to store it, and per-line work that could be shared or avoided dominates the time. Examples are the digest of every byte read and the repeated six-month-window lookups for the same procedure and competence. The import should be noticeably faster on big files. Results must not change: the same lines accepted or refused, the same error reports, and the same detection of a file that changes between the two readings.

Today the loading class reads the remittance file in two passes. Each pass goes through LinhasArquivo, which feeds every byte into a QCryptographicHash set to SHA-256 so that a change to the file between the passes can be detected. The LeitorRemessa gets a callback that calls ExigeSeisMeses(dm_, pa, cmp) for each line, and that is a database lookup. During the second pass the loop builds a std::vector<fb::Value> per line without reserving space. For each column without a field it also builds a QByteArray from c.nome just to compare it with "PRD_QT_P".

The biggest cost is probably ExigeSeisMeses. A remittance repeats the same few procedures and competences across thousands of lines, and both passes ask the same question again. I'll memoize the answer in a member map keyed by the (procedure, competence) pair, and keep it on the Carga object so the second reading reuses what the first learned. A std::map over QByteArray pairs is enough here: the key set is small, and QByteArray already has operator<. The cache lives as long as one Carga, which covers one import, so stale answers across imports are not a concern. The key has to include the competence as well as the procedure, because the answer can differ between competences. A test should pin that the window is decided per line by that line's own procedure. It should do this in both readings, with one procedure that allows the fifth month back and one that does not, and with the refused line's report entry and an empty S_PRD, so that a cache keyed too coarsely would fail.

For the digest I only need a cryptographic hash that both passes compute alike. The digest is never stored, so switching to Blake2b_256 changes no persisted data and is much cheaper per byte than SHA-256. Dropping the digest would lose the altered-file check, so I keep one.

The smaller costs are simple. I reserve std::size(kColunas) + std::size(kMarcas) in valores at the start and again after each move-out, since the move-out leaves it with no capacity. I replace the QByteArray temporary with std::strcmp, which needs <cstring>, and the map needs <map>.

Other hot spots go along with this. In the reader, the blank-line test trims a copied line. It can scan the view for bytes above 0x20 instead, matching what Trim treats as blank. In the Firebird parameter translation, each name search walks all earlier names and upcases both sides every time. For blocks of many rows that is quadratic, and a hash from uppercased name to index fixes it while keeping first-seen order and index semantics.